The detail list screens (customer, contact, visit, order, payment, daily schedule, weekly and monthly plan lists) can search, export to .xls and close, but they cannot print. A user who wants a paper copy has to export the file and print it from another program, and the sheet that comes out does not say which list it is or which filter produced it. Each of these screens should print its current rows through a print preview. The printout should be headed with the list's name and should state the condition behind it: the date range, any text filters the user filled in, and whether the rows are limited to the user's department or to the user's own records.

TDetailListForm is one form that every detail list shares, and TDetailListConfig describes each list. Today its bottom toolbar has find, export and close buttons. Export goes through ui::ExportToXls with ExportSource() and the configured exportFileName. The config has no human-readable list name, only a screenName and the file name, and that file name is not a clean title (one of them reads "拜访记录取明细表.xls"). So I am adding a title field to TDetailListConfig and filling it in for every list. For the week and month plans this means planList needs a fourth parameter. Because every list is built from this one form, adding the print button once covers all of them. The order list screen is getting its own print button separately, for order confirmations.

Printing the grid should sit next to exporting. The form already exposes Grid(), so the print path can take the rows straight from there rather than rebuilding anything from the export source. I will call a print::PrintRows helper with the grid, the title and a condition line, and wire the button through ui::guarded, the same way the other buttons are wired.

The condition line is the part that needs care. It should describe the last confirmed search, so it reads from lastInputs and returns nothing if no search has been confirmed yet or FilterText is empty. The labels in detail.dateLabel and the filter labels are probably built for dialog layout and may carry padding spaces and a trailing full-width colon. I will strip those so the line reads "添加日期 X 至 Y" and not "添加日期：". Text filters appear only when they are non-empty. The loop is bounded by both detail.filters.size() and lastInputs->texts.size(), in case the two ever differ in length. The role scope comes from CurrentUser.FindRole: "1" means the user's department's records and "2" means the user's own; any other value adds nothing. The parts are joined with a full-width comma.

A test should check ConditionText. It should be empty before the first confirm. After a confirm with some text filters left blank, it should contain only the filled ones. The labels should come out without spaces or the trailing colon, and the role suffix should follow FindRole. Each list's title should also match what its printout is headed with.